The transcript tests can only seed the sheets' directory with flat files, and they check just the sheet files. Cases need nested folders before the run and need the whole directory checked afterwards: files, folders, links and FIFOs. Links and FIFOs must never be followed or read.

Today the test helper file holds only whole-file reading and writing, plus a temporary directory. The transcript test copies each entry of existant/ with a plain directory_iterator, which treats every entry as a file. Save-failure cases need more than that: a folder in the way, a link named like the sheet, a FIFO. Checking a result should mean comparing the whole tree. I am adding a helper that walks the directory recursively and returns a map from relative path to contents. It uses symlink_status, so a link is recorded as "-> target" and not followed. Directories get a DOSSIER marker, regular files their bytes, and anything else gets AUTRE, so a FIFO is never opened and the walk cannot block on it.

The markers are shared constants declared extern in the header, so arbreAttendu can skip converting directories. The Passage setup can also recreate folders from them. Because the result is a std::map keyed by path, a comparison shows exactly which entries differ. Tests should pin down nested folders, a dangling link, and a FIFO with no reader.